Bulk-loading a large word file into WordMap goes through small helpers on every entry: hashing the key, prefetching the bucket and chain, and moving and destroying CWordData. These are out-of-line calls, so the per-entry overhead adds up. Loading should get faster without changing any behaviour.

Right now HashKey, PrefetchBucket and PrefetchChain are defined in the WordMap source file. The bulk-load path calls them once per entry from another translation unit, so unless link-time optimisation steps in, each one costs a real call around a few instructions. CWordData has the same problem: its move constructor, move assignment, destructor and Free are out of line, and moves and destructions happen constantly during loading. I want all of these in their headers so the compiler can inline them. This is simpler than restructuring the loader or depending on LTO.

The bodies have to stay exactly as they are. In particular, HashKey must still stop at an embedded '\0' and still treat bytes as signed, because existing bucket placement depends on that. Because Free moves into the header, kCapacityField has to become a class constant. Allocate becomes a static private member so it still sees that constant. The header then needs <cstdlib> and <utility>. A test should check that HashKey returns the same values for ASCII and high-byte keys, and that move-assigned or destroyed entries still free owned blocks.